Converting a Duration to whole milliseconds silently wraps once the count no longer fits in 64 bits. Very long spans, such as those between hand-built date-times, then give garbage to resampling, window planning and elapsed-year math. The exact count should always be available, and any 64-bit count should refuse to exist rather than wrap.

Right now whole_milliseconds computes the total nanoseconds in 128 bits, divides by a million, and then casts straight to int64_t. Anything beyond roughly 292 million years wraps into a meaningless value. Callers divide by that value or compare it: the resampler's grid count, the window planner, and the elapsed-years conversion. I don't want to clamp, because a saturated value would quietly skew those results. Instead I will expose the exact 128-bit quotient as total_milliseconds and make whole_milliseconds return an optional that is empty when the count falls outside the int64 range.

Callers that need 64 bits, for sampling and window lengths, must turn an empty result into a series error. The span count in resampling and the elapsed-years double can simply use the 128-bit count.

The tests should cover both edges. For the maximum, 9223372036854775 s with 807999999 ns is exactly INT64_MAX, and one more millisecond is nullopt. For the minimum, the matching pair of values gives INT64_MIN and then nullopt. Duration{INT64_MIN, 0} should also give nullopt. A 2^62-second duration should give an exact 128-bit product.